Exporting a large network to a dBase table, whether on its own or as the ".dbf" of a shapefile set, is slower than it should be. Every record repeats work that depends only on the report format and not on the element: each field code is decoded into its attribute again for every element. The field-writing path also builds a throwaway buffer for every cell. The output must stay byte-for-byte the same: same field names, same de-duplication of names, same values and padding. Only the per-record cost should go down.

Today TExtractor::Write loops over the format's codes and, for every element and every field, hands the raw class and code characters to Code. Code then calls CodeAttribute to work out which attribute the pair names and at what index. That lookup depends only on the TFormat, which is fixed for the whole run, so on a table with many records and many fields it is pure repeated cost. RunExtract already walks the codes once when it prepares a format, to set usesSize. Later, when a table exists, it walks them again and calls FieldName for each one to feed TTableOutput::SetName.

I want to decode each code once, in that first preparation loop, and keep the result on the format. The record will hold the class, the code, the index, the attribute pointer and the dBase name. It goes in a decoded vector on TFormat, in code order, so that entry k-1 matches field k. CodeAttribute may return null when the code names nothing or reaches past the type's attribute count. That null is stored as it is, so Code's existing "if there is an attribute" branch behaves exactly as before. Code then takes the decoded entry instead of two chars and rebuilds its local cls, code and index from it, which leaves the body of the switch untouched. The naming loop reads the stored name instead of calling FieldName again, and still skips empty names. Caching on the format is better than a side table inside TExtractor, because the format is what the codes belong to and it is already threaded through Write.

TTableOutput gets a parallel vector of name pointers, all null to start with. Just before UniqueNames runs at finish, any non-null entry overrides the stored name. As things stand nothing sets these pointers, so finish keeps using names_ as before. I still need to check whether some caller is meant to fill them. UniqueNames builds its suffix as an underscore plus the number, appended to a one-character string instead of built from a temporary concatenation. The truncation to 10 characters minus the suffix length stays the same.

In TXBase::PutFieldByNumber the cell is currently a fresh string of f.Length spaces that is copied into and then spliced into RecordBuffer. I will fill the field's span of RecordBuffer with spaces in place and copy the trimmed text there, right-aligned for 'N' and 'F' fields. The overflow check before it is unchanged. The result in the record buffer is identical and one allocation per cell goes away.

Separately, ExportEverything has the extract-then-write-shapes sequence for one entity type inlined. I will lift it into WriteShapeSet, declared in the header with a comment describing the file set. That way a single set can be produced on its own. The behaviour stays the same: the extract runs into a deferred TXBase, a failure reports the ".dbf" path, and WriteShapes gets the same selection.

Edge cases to watch are formats whose codes resolve to no attribute, duplicate field names that need the numeric suffix, and the X/C or X/] codes that drive usesSize, which must still be detected in the same loop. Tests should compare the dBase output before and after for a type with many attributes: field names including de-duplicated ones, decimals, and left or right padding of text and numeric cells. They should also check that an "Everything" export still writes the same files and reports the same failed file when extraction fails.